The initializer for the reserved generic-family keyword table in the font-family handling code has columns that drift out of line. Longer entries like "ui-sans-serif" and "revert-layer" push them off. Realign it so it reads as a clean five-column grid and stays stable under the project's formatter. Behaviour must not change.

kReserved is a constexpr std::array of 19 string_views. It lists the generic family keywords and CSS-wide keywords that would be taken as the keyword rather than a font name. It is laid out five per row, but the padding was set by hand. The "ui-sans-serif" and "revert-layer" entries are longer than the space left for them, so they push later columns right on their rows, while the other rows keep the wider first-column padding. A formatter pass would probably rewrite it anyway, making noise in later edits.

I'll reflow it the way the formatter aligns array initializers. Each column gets padded to its widest entry, which narrows the first column to fit "system-ui" and widens the third to fit "ui-sans-serif" and "revert-layer". The entries, their order and the count of 19 stay exactly the same, so lookups are unchanged. No test needs to change; the existing tests that check reserved names still apply.